Building a sort key for each candidate in the main ordering always searches the pinyin pieces to find where the first syllable sits, even though only single characters ordered by position use that result. Skip this wasted per-candidate work without changing any ordering.

Right now `MainOrdering::key` runs `std::find` over `pieces_` for every candidate to fill `k.position`, whatever kind of candidate it is. That is a linear scan per candidate on a hot path. As far as I can tell, the position only matters when two single characters are compared and `by_position_` is set. Multi-character candidates, and singles when position ordering is off, pay for a value that is never read. I will guard the lookup with `k.single && by_position_` and add a comment saying where the field is read.

This only holds if the comparison logic really reads `position` only in that case. I still need to check the comparator to confirm it. I also need to check that `Key::position` has a defined default, so a skipped assignment leaves a known value and not garbage. A test should show that single characters with `by_position_` enabled still sort by where their first syllable appears in the pieces. A syllable not found among the pieces should still get the end index. Orderings for multi-character candidates, and with position ordering disabled, should stay the same.